The disk stamp code reads a document file's SEQUENCE/CURRENT value on its own, with the key names spelled out locally. The document file code is the place that knows that layout. The stamp should get CURRENT from there, so the two cannot drift apart.

Today StampOf in DiskStamp builds the "SEQUENCE" and "CURRENT" strings itself. After a successful Load it checks HasKey and calls ReadInteger, and it leaves stamp.current as std::nullopt when the key is missing. The document file module already owns the section name as kSequence, and WriteSequenceCurrent writes CURRENT, so the stamp's copy is a second definition of the same layout. I'll add StoredSequenceCurrent(const ProfileFile&) next to ReadDocumentRecord. It returns std::nullopt without the key, or ReadInteger with a default of 0. StampOf then becomes a Load check plus one call, and it includes app/DocumentFile.h.

Behaviour should not change. A failed load still leaves current empty, and a file without the key still gives nullopt. I'm not folding this into ReadDocumentRecord, because that needs currentMetric and a decimal separator, and the stamp has no use for either. For tests I'll probably want stamps of non-documents, so I'm moving the duplicated RandomBytes helpers into testing_support. It takes a seed, and each existing caller keeps its old seed of 3 or 19.